The jobs unit tests use their own fake file system, printer system, renderer, clock and host link. These duplicate the shared test fakes, and tests have to reach into nested state and ledger objects to set up or inspect them. The jobs tests should use the common fakes that the other tests use, with no change in what each test checks. This leaves one set of fakes to maintain and makes the tests easier to read.

The disk writer test builds a JobsFakeFileSystem, creates "out" through createExclusive, and runs writedisk. It then reads the result from files.state->contents["out"] and files.state->writeSizes. The failure test sets writeError and failWritesFrom on that same state object. It expects a FileException that carries kErrorDiskFull, with 1000 bytes left in the file. The print-jobs, intake and file-name tests in the jobs suite use the same jobs-only fakes for files, printers, renderer, clock and host link, so they all move to the shared fakes together.

The shared FakeFileSystem keeps its knobs directly on the object. I set files.writeError and files.failWritesFrom, read files.writeSizes, and read a file's bytes with files.content("out"). I would rather use that accessor than open the internal map. Indexing the old contents map with a missing key silently inserted an empty entry. Before relying on content() I still need to check what it returns for a path that was never written. What each test asserts stays the same. Only the include, the type name (now in the fakes namespace) and the accessors change.

Other jobs tests move the same way. Tests seed files with add(), count probes with opened, and check the printer counters (dcsCreated, dcsLive, lastDCHadInit, failCreateDC) directly. The host link now needs a HostLinkScript. The shared printer fake needs printerName set to "Laser 5" in the fixture. After that the old jobs fake headers can probably be deleted. The tests should still pin down the block write sizes, the 1000 bytes written before the disk-full error, and the error's osError and cause.